When a person is imported from a vCard, only the notes have their line breaks turned into the CR LF the records use. Any other text field that carries an escaped line break, such as an organisation or title, keeps bare LF. When the street comes from the structured address parts, it can put raw line breaks into a single-line address field. A street split across lines also breaks only on LF, so a stray CR can be left behind. Line breaks should come in as CR LF in every text field, and address lines should always be single lines.

Right now `takePerson` runs `notes_` through a local `withCrLf` helper and moves every other text value in as it was unescaped. So a vCard whose ORG, TITLE or name part holds an escaped `\n` produces a record with a bare LF. The notes field has the only consistent line breaks. The calendar reader and writer now need the same conversion in both directions, so I am moving `withCrLf` out of this file into a shared line-break header and including it here. I am not keeping a private copy.

I could add a `withCrLf` call beside each assignment, but that is easy to miss when a field is added. Instead, after the person is filled, I loop over `recordFields<Person>()`. For every field of type `FieldType::Text`, I rewrite its text through `withCrLf`, but only if it contains a CR or LF. Text without breaks is left untouched, and text that is already CR LF stays the same because the helper collapses CR LF into a single CR LF. Notes then go through the same loop, so `notes_` is moved in directly. I still need to check that `Notes` really is registered as a Text field. If it is not, notes would quietly lose their conversion.

Address lines are different, because `Addr2` holds a single line. In `fillAddress`, the street text is split into lines. That split looks only for '\n', and `trimmed` strips a trailing '\r', so a bare CR break stays inside a piece. I am changing the split to `find_first_of("\r\n")`. A CR LF pair then yields an empty piece between the two line parts. That is harmless for `Addr2`, because `joinedNonEmpty` drops empties when it builds it. Whether the first element (probably used for `Addr1`) can ever be empty is worth confirming.

The fallbacks `part(1)` and `part(0)` currently go straight into `Addr2` with any line breaks still in them. I am adding a small `oneLine` helper. It splits on either break character, trims each piece, drops blank ones and joins the rest with ", ", which matches how the street's further lines are already joined. Because `oneLine` runs before the Text-field loop, no breaks remain for that loop to convert.

Tests should pin down several cases. A NOTE with an escaped `\n` should come out with CR LF. An ORG or TITLE with a break should also come out CR LF, and a field without breaks should stay byte-identical. A street whose lines are separated by CR LF should produce no stray '\r' in `Addr2`. A multi-line street part with no street text to split should land in `Addr2` as one line joined by ", ", with blank lines gone. If the address parts are empty, `oneLine` must return an empty string.